The benchmark of the engine's library traces gives misleading numbers. Each call's large point arrays go back to the operating system when freed and are faulted in again on the next call. So the timing mostly measures glibc's trimming rather than the trace work. It should measure the traces, as the other benchmark programs here already do.

Right now the file ends with BENCHMARK_MAIN(), so glibc runs with its default malloc tuning. The library path allocates point arrays of about 48 MB per call. With the default thresholds, a block that large is probably served by mmap or trimmed off the heap top when freed. The next call then faults it back in page by page. The direct traces allocate nothing, so they don't pay this cost. The comparison is skewed against the library path for a reason unrelated to tracing.

I'll write my own main that first raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This needs <malloc.h>. Setting mallopt in main instead of inside each benchmark keeps the policy process-wide and matches the engine's allocator, which keeps freed memory for reuse. One thing to check is that 48 MB is above the 32 MB mmap threshold. The retained heap and the raised trim threshold should still let repeated calls reuse it, but it's worth verifying that later calls stop faulting.